During a catch-up of XMPP history, parsing slows down as the main context builds up thousands of unsaved message rows. Each batch's lookup of existing messages by uid checks every such pending row again. The per-batch timing line also floods the info log. The catch-up should stay fast and its logs quiet.

Today ParseXmppBatch::prefetchMessages builds a FetchRequest whose rowTest keeps only rows whose uid is in the batch's `wanted` set. It then calls m_context->fetchAs<QVMessage>. In a child context, collectPending walks every unsaved row of the parent snapshot and judges each, running rowTest on those it holds no object for. During a catch-up the main context holds a catch-up's worth of batches unsaved, a thousand rows and more, so every batch pays for all of them. I am giving the request a key column and a key set so the fetch can look the rows up by uid, through an index of the snapshot built once per view. Found rows still go through rowTest and the predicate, so results stay the same. I keep rowTest as it is.

Separately, parseFrom logs "parseOneBatch:... ended. Cost" at info once per batch. A catch-up runs hundreds of batches, so I am moving this line to debug and leaving the whole call's cost at info. A test should check that a keyed fetch finds the parent's unsaved rows by key. It should also check that a row added or re-keyed in the parent is found by its new key and not its old one.